The handling of requests from a second start of the program reaches into the whole application object, and raising windows itself. It should depend only on the timing session and the command layer, so it can be understood and tested without the window code.

Today AnswerRequests and AnswerRequest take an App&. The source file includes the main, toolbar and full-screen forms, QApplication and the X11 window helper, because BringToFront picks the display window for the current mode and raises it, or the modal dialog over it. The answer to a request actually needs only three things: whether the session has ended, a way to run offered commands and go to a speaker, and a way to bring the current window to the front. I plan to pass a const TimingSession& plus a Commands& and route bringing to front through commands.Run(CommandId::BringToFront). Passing a narrower App interface would keep the dependency on the application object. The window-raising logic has to move to whatever owns the windows, including its check for a modal widget and minimized state, and probably needs checking there.

The same split is happening in MainForm, MenuForm, ToolsBarForm, FullScreenForm and RemoteView, so main() has to build the channel listener from session and commands. A test should pin down four cases. A malformed line or an ended session gets kAnswerRefused. A bare request runs BringToFront and answers kAnswerActed. Speaker numbers are passed zero-based. Commands that are not offered answer kAnswerNotOffered.